A planner file can be fully readable and writable in place while its folder refuses any new file, for example through folder permissions or a disk with no room for one more file. The planner then opens normally and takes bookings, but the save at close replaces the file through a new file made beside it, so that save fails and everything typed is lost. Such a planner should be treated like one that cannot be read. It should show the error, take no booking, write nothing at close and leave no stray file in the folder.

Today `loadPlanner` opens the file through `common::ArchiveFile::atPath`, creating a missing one, and reads its first record. `TfrmPlanning::FormShow` catches `common::Failure` and sets `unread_`. From then on every booking attempt is refused and the close writes nothing. That guard only fires when the file cannot be opened or read. The save, as its header comment says, replaces the whole file through the safe write, which makes a temporary beside the file. So a planner that reads fine in a folder where no new file can be made passes the show, accepts bookings, and only fails at close, when nothing can be done for what the user typed.

The cause is that the load and the save check different things. The load checks that the file can be read and written. The save also needs a new file in the folder. I want the load to fail exactly when the save would fail for this reason, so the existing `unread_` path covers it without new state in the form.

One option the code suggests is to look at the folder's write permission with `QFileInfo` or similar. That is not enough. Root ignores folder permissions, and a disk can be out of inodes while the permissions look fine. The exact check is to do what the save does. In `loadPlanner` I open a `platform::SafeFile` on the path and cancel it at once. If it won't open, I throw a `Failure` carrying its error string. I do this after `ArchiveFile::atPath`, so a missing planner is still created first, and the probe runs on every load. The cancel matters because the probe must not leave its temporary behind. A planner that loads normally must leave the folder as it was. I still need to check that `SafeFile::cancel` removes the temporary and does not touch the target.

The comments need to change too. The `loadPlanner` declaration should say it also throws when a save could not replace the file. The `unread_` member and the catch in `FormShow` should mention the planner that no save could replace.

For the test, I add a row to `unreadableFileIsNeverOverwritten`, "no new file". It writes a known record to the planner and then refuses new files in the folder. As a normal user that means dropping the owner's write bit on the folder. Under root that does nothing, so there I copy the vehicle archive onto a `SmallDisk`, point the program folder at it, and remount it with no room for more inodes. This needs new `refuseNewFiles` and `allowNewFiles` helpers on `SmallDisk`. A scope guard gives the folder write access back, so cleanup works even if the test fails partway.

The test should pin down four things. The critical message is shown. Each booking try is refused. After close, the file still holds the original bytes. The folder's entry list matches the one taken before the planner opened; for the link row I retake that list after writing the link's target. In the final part the test removes the file, reopens and books normally, then asserts that no entry matching ".~" remains, which is probably the safe write's temporary-name pattern. That proves a successful probe leaves nothing behind.